Python users of nearscan have no way to find out which folder the shipped embeddings are loaded from, or where the embedding cache lives. They need both paths to inspect, clear or debug cached and bundled embedding files without guessing at platform-specific locations.

The pybind11 module already exposes the shipped embeddings' file name for a model, converting a UTF-8 name with `utf8_of` and returning the result through `str_of`. It does not expose the two directories. The C++ side already has `shipped_dir()` and `nearscan::embedding_cache_dir()`, so Python callers can probably get at these paths just by wrapping those calls. I add two zero-argument bindings, both underscore-prefixed like `_printable` and `_quiet_embedding_library`, because they are diagnostic helpers rather than core API. Both return values pass through `str_of`, so paths with non-ASCII characters decode the same way the file-name helper does.

One edge case: when there is no user cache folder, the cache directory comes back as an empty string rather than None. The docstring says this, so callers should check for ''. I still need to confirm that `embedding_cache_dir` actually returns an empty path in that case. A test should check that both functions return str, that the shipped directory joined with `_shipped_file_name` gives an existing file, and that the cache value is either '' or an absolute path.